In the test ProjectHdrEmbed.UndoAfterALoadGoesBackToTheLoadedMasks, some calls to the step, save and load helpers are guarded against fatal failures and some are not. When an unguarded helper hits a fatal assertion, such as a save that fails or an undo action that is not enabled, the test keeps running. It then compares masks against state that was never set up or files that were never written. The result is a pile of misleading follow-on failures that hide the real cause. The test should stop at the first helper that fails fatally. A comment describing the grey mask pattern should also read clearly.

The test builds several local lambdas: stroke, step, save, load and pattern. At least step uses ASSERT_TRUE inside its body. In GoogleTest, a fatal assertion inside a lambda only returns from that lambda, not from the enclosing test. Several call sites already wrap these helpers in ASSERT_NO_FATAL_FAILURE, for example stroke(1), the step calls inside the undo/redo loops, and load(atStart). But the first undo/redo pair and every save call (one, two, atStart, atEnd) are called bare. If save fails partway, the test goes on to load a file that may be missing or incomplete. The errors that follow point at load or at mask comparisons rather than at the save. Likewise, an undo that silently did nothing is reported as a mask mismatch.

The fix is to wrap each of those bare calls in ASSERT_NO_FATAL_FAILURE, matching the pattern already used elsewhere in the same test. I could instead change the helpers to return bool and assert on the result. But the test already uses the wrapper approach consistently in other places, and mixing styles would be worse. The wrapper also catches any future fatal assertion added inside the helpers without changing their signatures. One thing to keep in mind is that ASSERT_NO_FATAL_FAILURE returns from the enclosing function. Inside the loop over cases this aborts the whole test rather than one case, which is the right outcome once a saved file cannot be trusted.

No other code needs to change; the behaviour under test stays the same, and only failure reporting becomes sharper. I also reword the comment above pattern, which currently reads awkwardly, so it says plainly that a grey pattern stands in for a painted mask.